An HTTPS modem's certificate is pinned on first sight, so when the modem later presents a new one, the probe refuses it and has no way forward. Users need a way to accept a specific new certificate fingerprint they have checked, and the usage text should explain it.

Today the usage text lists the model, user and password variables, and the read path hands the remembered certificate to the modem session as its pin. A modem that shows a different certificate is refused. That is correct for the first one kept, but it leaves no way to move on after a real certificate change. I am adding an environment variable, MODEMPROBE_ACCEPT_CERT, that carries the fingerprint of the new certificate as the probe printed it. It sits alongside the password variables, and the run context holds it normalised, or empty when unset. I am using a variable rather than a flag because the other settings are already read that way.

The usage text needs a two-line entry. It should say that the first certificate seen is kept, and that this variable names the replacement the modem may show instead. Its indentation should match the other entries. Beyond the usage text, the pinning code probably needs to accept exactly the named fingerprint and nothing else. Tests should check that a different certificate is still refused when the variable is unset or does not match.